A data-bound edit misses some of the ways a desktop line edit changes its text. Deleting with the platform's own bindings (Ctrl+K or Ctrl+U on X11), or pasting the selection with a middle-button release, does not put the record into edit the way Delete or Shift+Insert does. Also, an edit used inside a holder only gives the focus back to the holder when it is hidden through its inplace-bounds call. Hidden any other way, the focus goes on to some other control. Both should behave consistently.

Today KeyDown starts editing for Delete, Shift+Insert, Return or Enter with WantReturns, and Tab with WantTabs. Nothing else counts. On X11, QLineEdit also deletes text on its own bindings, such as Ctrl+K and Ctrl+U, and it pastes the primary selection when the middle button is released. These change the text without a dataLink_->Edit() call, so the dataset stays out of edit. I plan to add BodyDeletesByPlatformBinding(key, shift) to the startsEditing condition; the grid's inplace editor uses the same helper for its modify check. In BodyEvent I handle MouseButtonRelease. If the button is the middle one, the edit is not readOnly_, and the clipboard supportsSelection(), I call Edit() and return false, so the line edit still does its own paste.

For focus: SetInplaceBounds saves hadFocus before hide() and afterwards hands the focus to holder_. By then Qt has already passed the focus of the hidden widget to the next control, so another control briefly gets it. Callers that call hide() or setVisible(false) directly skip this step entirely. Overriding setVisible covers every path. The override checks, before the base hides anything, whether QApplication::focusWidget() is this edit or one of its children. If so, it moves the focus to holder_ first. The !isHidden() guard keeps a repeated hide from doing the work again. With that, SetInplaceBounds only needs to call hide(). The inplace grid editor's HideWindow already takes the focus away before hiding.

Tests should check that the holder gets the focus with no other control getting it along the way. They should also check that on X11 the desktop bindings and middle-paste put a bound record into edit, and that a read-only edit stays unchanged; elsewhere those tests are skipped.